Printing a long listing, such as a full year's journal (libro diario) or general ledger (mayor), first builds the whole document in memory as strokes for every page. Only then does it hand the document to the printer. For big years this uses a lot of memory and nothing comes out until the whole thing is laid out. Printing cannot be stopped part way either. The listings should be laid out and drawn as their rows are read, page by page, and should be able to stop early when asked. Tests must still be able to inspect the full page layout without a printer.

Today each paginar function (Plan, Libro, Mayor, Balance) takes its rows already collected. paginarPlan takes a QVector, and the others take a LibroDiario, a Mayor or a Balance. Each runs through ajustado, which lays the listing out into a Documento on a Lienzo. The Lienzo appends every stroke to d_.trazos and counts pages in d_.paginas. paginarLibro even reads the page count back from the Documento (d.paginas) to decide where the closing rule of an asiento goes. So the whole listing lives in memory twice: once as rows and once as strokes. The painter can only replay the finished Documento.

I want the strokes to flow out as they are made. The Lienzo will write to a Salida instead of a Documento and keep its own page counter. The listings then take a Filas source, a visitor the layout calls once per row, and they return a Trazado with the scale, page count and whether they finished. The caller can then pass a source that walks the exercise directly, for example recorrerLibro or recorrerMayor, instead of a built vector. I considered streaming only at the painter while keeping the vectors. That would not save the row memory, and the fit-to-width step still needs a dry pass. The header notes that the width is measured on a pass that draws nothing. That is why a source must be walkable more than once.

Inside Plan, Libro and Mayor the loop becomes a call to the source with a lambda that returns l.fila(). That reports the row to the Avance and answers false when printing is to stop. Balance keeps its own loop and just returns when l.fila() is false. The journal's page check switches from d.paginas to l.pagina(). The Libro header now gets the range text as a separate argument, since there is no LibroDiario object to read it from. While there I'll keep the header's y positions as doubles rather than truncating to int.

The old entry points stay for tests and for the in-memory documento(). paginarX becomes documentoDe over trazarX with filasDe(vector). documentoDe uses a small collecting Salida that appends strokes to the Documento, ignores page breaks, and says it can be redone. On rehacer it clears its strokes, so a later smaller-scale try can start over cleanly. Its page count and scale come from the returned Trazado.

envolver is called for every detail line, and with streaming that adds up. Splitting on a QRegularExpression per call is heavy. I'll write a plain splitter for "\r\n", "\n" and "\r" that keeps empty paragraphs as QString::split does. I'll also add a fast path: a text no longer than the width and without line breaks comes back as one trimmed line. I must check this gives the same result as the general path for short single lines with surrounding blanks.

The other files have to follow. The header declares Salida, Trazado, Filas and filasDe. The Lienzo takes the Salida, the Avance and a total. The pedido code builds the streaming sources and still reports sinAsiento from the mayor walk. Tests should pin down that paginarX output is unchanged for each listing, including the scaled-down balance. They should also check that a stopped Avance gives completo false, and that a journal asiento broken across a page still draws its closing line on the right page. For the splitter, they should cover "\r\n", a lone "\r", trailing breaks and the short-line fast path.